When the user's code page is UTF-8, as under LC_ALL=hi_IN.UTF-8, saving or opening a line list fails outright, because the runtime cannot switch to that locale. Saving and opening should still work there, and a list should read back exactly as it was written.

Today both SaveConfigeFile and OpenConfigeFile call UseUserDefaultLocale, which returns whether setlocale(LC_ALL, "") succeeded, and both return false when it did not. This runtime cannot convert in a user locale whose code page is UTF-8: the call can fail, and conversion stays in the "C" locale. A file written and read in that locale is no longer the user's, so the operation fails. But reading goes through fgetws in the runtime's current conversion, and writing asks ___lc_codepage_func for the code page. So if writing matches whatever conversion is in effect, the two sides still agree. I'll drop the check and ignore setlocale's result.

The catch is that in the "C" locale, ___lc_codepage_func reports 0. Passing that to WideCharToMultiByte would mean the ANSI code page, which here is UTF-8 and would not match what the runtime reads back. So when the code page is 0, WriteLine has to reproduce what the runtime's input reverses: one byte per character up to U+00FF, and '?' for anything above. To pin this down, the test runs in its own process under hi_IN.UTF-8 and skips unless GetACP is CP_UTF8. It checks that "abc" and "été" round-trip as the single bytes E9 74 E9, and that a CJK character saves as "?".